When a Creo step fails partway through a named-selection create, rename, delete or replace, the user should get exactly one message about it. Today the tests only check that something was reported, so a missing message or a repeated one goes unnoticed. The assembly session test should pin that a refusal produces exactly one report.

In the assembly session test, a table of cases each makes a chosen Creo function fail once with PRO_TK_GENERAL_ERROR on its k-th call. The test then fires the matching manager event, such as DispidOnDelete. It checks that the event returns S_OK, that the stored parameters and the link's stored selections are unchanged, and that nothing leaked. It never checks what the user is told. A refusal that is reported twice, once per unwinding layer, or not reported at all would pass.

I'll count the host's ShowMessage calls in host->Data().managerCalls before the fault is armed and again after the event, and expect exactly one more. Counting the difference rather than the total keeps the check stable, since select() or earlier cases may already have logged messages. The editing test gets the same tightening with an exact expected message list per case. The link test also covers a report whose host texts are missing.